When switching modes, a mode window that the new mode leaves shown, such as the generator panel under the immunity window, stays active underneath. The Tab key can land on its buttons and Space or a shortcut can fire them without the user seeing anything. Only the current mode's own window should take keyboard input. A covered window should become usable again once its own mode is selected.

Today SwitchAppMode shows the row's own window and hides the windows the row lists as hidden. Any other window is simply left alone. Some rows leave a window visible beneath the new one, for example Form31 when going from mode 3 to mode 4. That window is still enabled and still in the Tab chain, so keys can start its actions unseen. Hiding it would change what the row does on screen, and the covered window is meant to stay shown. So instead I will disable it through the ModeView interface. I will add SetModeWindowEnabled beside SetModeWindowVisible. When a row shows a window, it enables that window before showing it, so the window takes keys again once its own mode returns. Every window that is neither shown nor hidden by the row gets disabled. To iterate over all windows I need a single list, kModeWindows. The frame's resize filter can reuse it in place of its inline list.

MainWindowFrame implements the new method. It skips a window that is a top-level window of its own, because another mode's window cannot cover that one. FakeModeView records enabled state and treats an untouched window as enabled. The test runs every sequence of three modes. After each, the only window both shown and enabled must be the last mode's own window, or none for EMC. It also checks the 3→4→3 case: Form31 is disabled while covered and re-enabled afterwards.